When I click a destination hex to move the selected units and nothing actually moves (refused, cancelled, or answered No), the unit list has already lost its unselected rows. Selected hit markers also travel with the units. The list should stay as it was, and hit markers should stay in their hex.

In `OnLeftDown`, the click-to-move branch calls `unitWindow->RemoveUnselectedUnits()` before `FindPath` and `WalkPath` have done anything. So a walk that ends up moving nothing still strips the list. I'll drop that call there and let the walk's first real step refresh the list with the selection and its new hex. I still need to confirm that the step path really does this, probably through `ReloadUnitList`, which now lives with `ReleaseSelection`. With that in place, an empty or refused walk leaves the rows untouched.

Hit markers show their hex's damage and must never move. I'll add `LeaveHitMarkers`, which collects the `CNT_HIT` counters first so the list isn't changed while iterating. It then puts each back via `PutBackSelected`, which moves into the shared file so both callers can use it, and refreshes the list only if something changed. `MoveUnits` calls it before dispatching, so click-to-move is covered there too. Teleport calls it before `RemoveUnselectedUnits`, so the markers are back in `cur` and unselected before the list is trimmed. Tests should pin down that a refused click-to-move keeps every row, and that a teleport or move with a hit marker selected leaves the marker in its original hex.